Recovery after an interrupted install re-reads every install record from disk once the rollbacks finish, and again for each install it takes back for lost bytes. Recovery should work from one consistent list of the records it already holds, matching what is left on disk, without rescanning the record folder.

Today `Recover` loads the records, rolls back the unfinished ones, and then calls `ConfirmWritten`. That function lists the folder again through `ListInstallRecords`, and `TakeBackDamaged` lists it once more for every `RunRemoval`. I want `Recover` to trim its own vector to match the disk: it keeps the `Installed` records plus the record under `ownKey`, which it never removes. It then moves that vector into `ConfirmWritten`, which threads it into `TakeBackDamaged`. The `any_of` check on `WrittenInBoot` then looks only at survivors, so a rolled-back record no longer triggers confirmation. The vector must stay oldest first, because the loop walks it newest first by index.

`RecordFile` now takes a key, so its remaining callers need updating. It probably moves to a shared helper, which needs a look. I also need to check whether the loop keeps the list current after a newer install is taken back, since an older take-back's `RunRemoval` sees that list.

A test should combine a rolled-back Installing record, the caller's own record, and an Installed one from an earlier boot whose file lost bytes. It should confirm that the damaged install is taken back and named in takenBack, and that the own record is left alone.